ADTS audio decoding today goes wrong when a stream is cut into segments. A frame split across two segments is lost. Damaged bytes in the middle end the segment early, and the rest of its audio is dropped. Decoding segment by segment should give the same audio as decoding the whole stream, and damage should cost only the frames it touches.

Today parse_adts_header only tells me whether a valid header sits at a position and whether its frame fits in the data. So the end of a segment, where a frame is cut partway, looks the same as bytes that are no frame at all. To keep the tail for the next segment, and to resync after damage, I need a separate check: does the rest of the data begin a frame that runs past the end? A short remainder under 7 bytes counts when what is there matches a header: 0xFF, then a second byte of at least 0xF0, then a sampling index of at most 12. A full header counts when its frame_length is at least the header length (7, or 9 with CRC) and larger than what remains.

The resync scan will take this check as one of its endpoint tests: a candidate frame is accepted when it ends exactly at the data end, or is followed by another header, or by a cut frame. Tests should cut the stream inside a header, inside a frame and at a frame start, and expect the same frames and pts as the whole stream.